File tracks played through the local libspotify replacement cannot be sought. Today they can only play from the start, and a file track reports no duration. Seeking to a position should land on exactly the output the file would have given there had it played from the start, bit for bit, including resampled files and chained Ogg streams. Seeking at or past the end should simply finish the track. A file that cannot be sought should end with a reason.

Today the Converter only reads forward. It pulls frames from the Decoder, passes them through a Resampler unless the rate is 44 100 Hz, and for chained streams ends the resampler's input at a rate change. I want a seek on the converter that returns done, past end, or failed, and an ended_ flag so that read() gives nothing after a seek to the end. A naive approach would scale the target frame by the rate ratio and reset the resampler. That would not give identical samples, because the resampler's filter reads input frames on both sides of each output frame. So at other rates I position the decoder at the first input frame the filter reads for the target output frame and restart the resampler from there. Given the same decoder frames, the output then matches bit for bit. At 44 100 Hz the output frame is the file's own frame.

For chained streams I need each run's output frame count, so the decoders expose runs (frames and rate per link), and a delivered_frames helper sums them, giving -1 when any run is unknown. The probe reuses that helper for duration. Decoders (WAV, Ogg) gain seek, and TrackSource and the player get seek handling on their own side. Tests should check that a seek then read matches a straight read at that offset for 44.1 kHz, resampled, and chained files, that seeks at or past the end finish the track, and that an unseekable stream fails.